The UI classes and headers still carry terse, legacy-style names such as TTermForm in Term.h, TFormSetup in Setup.h, TComSrchDg, TDrvCfgDialog and TFormHelp. These names say little about what each window is, which makes the code and tests harder to read and navigate. The main window, the port setup dialog, the unit search dialog, the driver dialog and the help window should get descriptive class and header names. Behaviour must stay the same.

The fault-injection test fixture reaches the main window through windows.term as a TTermForm and the port dialog through windows.setup as a TFormSetup. It includes app/ui/Term.h and link/ui/Setup.h. The window factory, createProgramWindows, builds the main window as MainWindow, the setup dialog as PortSetupDialog, the help window as HelpWindow, the search dialog as UnitSearchDialog and the driver dialog as DriverDialog, and it includes the matching renamed headers. So this test has to follow. Its include lines change to MainWindow.h and PortSetupDialog.h. The w() accessor returns MainWindow&. The two places that take the setup dialog pointer, reopenThroughThePortMenu and the UsbStandInClosedMidRead test, hold a PortSetupDialog*.

This is a pure rename, so I keep every member the tests use as it is: BtnOpenClick, accept, ListView1, startUpReplyTimeoutMs, and the object names such as "RBtnUSB" that findChild looks up. Nothing about behaviour or timing changes. Renaming members too would spread the work and blur the review.

The ProgramWindows struct members probably need their types updated in the helper header; that still needs a look. The main window's own test moves with the rename, and the start-up search test changes the same way.

No new test is needed. The existing suite compiling and passing unchanged is what pins down that only the names changed.